When a new line cannot be posted to the sale's items, because the post raises an error or is refused for a required field left empty, the line stays out of the sale. Its service fee, however, probably still gets counted in the sale's running service fee until the receipt is next rebuilt. The sale's service fee should always be the fees of the lines it actually holds, immediately and on every path, including when a fiscal printer keeps the receipt. Otherwise the cashier sees, and may charge, a fee for an item that was never sold.

The sale keeps a running service fee in state().totals.doVrTxServico. An existing test already shows that AtualizaExtrato recomputes it from the lines, for example after a cancellation. I suspect the selling path adds the new line's fee to the running total before, or regardless of, the post to cdsItems succeeding. If BeforePost throws, or the dataset refuses the post because a required field such as STPEDESC is empty, the row never lands, but the fee has already been added. The total stays wrong until the next rebuild. This still needs confirming in the sell code.

One fix is to undo the addition in whatever handles the failure. But the two failures arrive differently, one as an exception and one as a refused post, and a rollback would have to be right on both paths and on any future one. I would rather take the fee from the lines the sale holds once the post has gone through, or add it only after a successful post. That makes "the fee of the lines held" true by construction, and it matches what AtualizaExtrato already does. The fiscal path, where the printer keeps the receipt, goes through the same sale state and should get the same treatment.

The test should run both failure modes from a clean start in each case. For each, it closes cdsItems, clears BeforePost, resets road.stNRSEQ and zeroes the fee. It then sells "10" at 3,33 with stIDACRIMPOSTO set to "S" and a 10% rate, and asserts a fee of 0.333. Next it installs the failure and sells "11". It expects that sale to be refused, the items to hold only "10", and the fee to still be 0.333, checked without rebuilding the receipt. The test must clear BeforePost at the end so later tests are unaffected. A matching fiscal test should check that the printer charged only A10 and that the fee stays 0.90.